The onboarding view tests have become heavy to read and maintain. Each row of the paging walk spells out the counter, button labels, back visibility, title and body again, although most of these follow from the page index. Small wrappers around child lookup repeat one another. The live-shortcut check sits in its own test that first has to click through the pages again. The frame test also saves screenshots whenever an artifacts environment variable is set. I want the same behaviour pinned in a shorter suite that is easier to scan: paging and finishing, the shortcut sentence following the setting, accent colour, and the fixed frame. The screenshot dumping should go.

At present the fixture builds the `AppSettingsStore` in its constructor. It has three lookup helpers: a generic `child` that defaults to `QWidget`, plus `text` and `button` wrappers. The paging test walks an `Expected` table of eight rows, and each row lists the press, the step, the counter string, back visibility, the primary label, the title, the body and the finish count. Most of those columns are functions of the step: the counter is "N из 3", the back button shows for any step above 0, and the primary reads "Начать" only on step 2. I can derive them from the step and keep only a three-entry table of titles and bodies. Each walk entry then needs just the pressed button name (or none for the start), the expected step and the expected finish count.

Making `QLabel` the default for `child` covers most call sites. Buttons and the page widget ask for their type explicitly, and `text` and `button` disappear. The store can move to a member initializer next to `defaults`, `loginItems` and `time`. It is declared after them, so they are constructed first. The body strings for the first two pages can live inline in the table instead of as file-level constants. `shortcutBody` can use plain concatenation.

The live-shortcut test exists only to reach page 3 and change `globalShortcut`. The walk already ends on step 2 after finishing, so I can put that check at the end of the walk. One wrinkle is the settings-write check. It used to compare the write count before and after the walk. I'd rather assert `defaults.writes` is empty, but that also counts any write the store or view makes while being built. I probably need to confirm that constructing `AppSettingsStore` and the view writes nothing. The assertion also has to come before the shortcut is set, because that set is itself a settings write.

For the accent test, `paintedColour` and `expectNear` each have a single caller. I can inline the strongest-pixel scan for the symbol. For the button I can read the fill pixel at x 4, mid-height, from `grab()` rather than rendering over transparency, and compare both colours in one loop with a tolerance of 3 per channel. Two presets, teal and orange, are enough to show the colour follows the setting rather than being fixed. Gray and purple add time without adding a distinct case.

The frame test drops the `BRINDLECAP_ARTIFACTS` screenshot saving, which also lets the `QDir` include go. The `QPixmap` and `optional` includes go too. It also drops the `ASSERT_EQ` on the step, since the paging test already pins navigation. Instead of clicking primary only below step 2, it can click every time. On the last page that just finishes and stays put, the walk shows that this is harmless, and the view is recreated for the next font size. The fit checks stay: the body height is at least its `heightForWidth`, the body sits inside `page`, and the primary button sits inside the view at the default font and at 11pt. The font is restored at the end.

Other view tests are being trimmed the same way at the same time. This file needs no production change. What the suite must still pin down is the forward and back paging with derived chrome, that the view finishes exactly once and stays on page 3, that it makes no settings writes, that the shortcut text updates live, that the accent colour reaches both the symbol and the button, and that every page fits the fixed frame.